The program has no way to take back a mistake. A wrongly placed point can only be fixed by hand, and a step once undone cannot be brought back. Nothing shows whether the current points have been saved. The Edit menu and the toolbar should offer Undo and Redo. They should be enabled only when there is something to undo or redo, and the menu item should name the step, such as "Undo: point on line 1". While work is unsaved, the window caption should begin with "* ".

The UI tests include everyCommandIsWired. It walks every named, non-menu QAction in the main window and requires each to be enabled and connected. That rule stops holding once undo and redo exist. Right after start the history is empty, so MenuUndo, ButtonUndo, MenuRedo and ButtonRedo must be disabled. I keep these four names in an explicit list and assert that an action is enabled exactly when it is not in that list. An unconditional skip would let a history action that is wrongly enabled at start pass. The connection check still applies to all of them, so the toolbar buttons must be connected as well as the menu items.

I also need a test that drives the real history. It loads a white 300 by 300 picture and resets the history as saved. It records the caption and places a point with imgGrafikMouseDown at (100, 100) using LeftButton, which is probably why the clicks header is needed. After the click, ButtonUndo should be enabled and MenuUndo's text should read "Undo: point on line 1". The caption should be the recorded one prefixed by "* ".

Triggering MenuUndo should bring nextRow[1] back to 1, enable redo and disable undo again. The caption should return exactly to the recorded text, which shows that undoing to the saved state clears the mark. Redo goes through ButtonRedo, so both the menu and the toolbar paths are exercised, and nextRow[1] must end at 2. One edge case matters here. The caption itself comes from the language file, so the window must strip only its own "* " mark and never touch the translated text. Comparing against the captured caption, not a literal, keeps the test valid for any language.